The save-guarantee tests carry their own helpers that duplicate what the shared test fixture already does. There is a private folder lister next to the fixture's own listing, a one-use stat wrapper, and an access control list assembled byte by byte at run time, which is hard to check against the kernel's format. The file-size-limit test also runs the same failing save once per output format, which adds little. I want the file shorter and easier to read, with subfolder listings going through the fixture. Every guarantee the tests pin down today must stay the same.

Today the file has a NamesIn helper that opens a folder with opendir, skips "." and "..", and sorts the names. That is what SystemTest::Listing already does, except that Listing only reads the test's own folder. The sticky and closed subfolders and the mounted disk image therefore go through NamesIn. Because of it the file pulls in dirent.h and algorithm just to list a directory. The simplest cure is to let Listing take an optional subfolder name, read folder_ when it is empty and Path(under) otherwise, and default it to "" so the existing no-argument calls stay as they are. The header comment has to say so too. Then NamesIn and its two includes can go. The power-cut test listed disk.point, so I will list "disk" instead. That is probably the same folder, since the test already reads "disk/grid.txt", but I should check how the mount point is built.

StatusOf is used only by ExpectOwnerGroupMode. It also hides a weakness: with EXPECT_EQ on stat, a failed stat goes on to compare the fields of a zeroed struct and produces three confusing follow-on failures. I will inline the stat call with ASSERT_EQ. That is allowed because ExpectOwnerGroupMode returns void, and a missing file then stops the helper with a single clear message naming the path.

AccessList builds the attribute with put16 and put32 lambdas over a table of entries. The form is version 2, then (tag, permissions, id) records for owner rw-, user kOwner r--, group r--, mask r--, and other ---. A constant byte string written in little-endian order reads closer to the kernel layout, so I will write it as kAccessList. I have to be careful in three places. First, kOwner is 4243, which is 0x1093, so its id bytes are 93 10 00 00; the comment should name 4243 next to kOwner so the literal can be checked. Second, hex escapes in C++ are greedy, so no escape may run into a following hex digit. Splitting the literal into one string per entry and using \0 followed by another escape keeps every escape bounded. Third, the literal ends with an implicit NUL, so the size passed to setxattr must be sizeof kAccessList - 1, or the kernel will reject the list as the wrong length.

In the file-size-limit test, the loop runs the command-line save with both --format=csv and --format=grid and expects the same error and exit status 1 each time. The failure under a size limit comes from the write, not from the format, so one format pins down the guarantee: the save fails with "Error: Cannot write to grid.txt!", the old grid.txt is unchanged, and no stray file is left. I will keep the csv run. Before dropping the grid run I should make sure the grid writer's error path is still exercised somewhere, for instance by the interactive run earlier in the same test.

Nothing else should move. The attribute and ACL checks still compare what getxattr returns before and after the save. The expected listings stay literally the same: "theirs.txt" in sticky, "mine.csv" in closed, and "grid.txt" plus "lost+found" on the disk.

For testing, the suite itself is the check. Each of these tests must still pass as root where it did before. The setxattr of kAccessList must succeed, which confirms the bytes and the length. Listing with no argument must behave exactly as before, and Listing with a subfolder must return sorted names that include hidden entries.